When the run loop keeps receiving posted tasks, such as a steady flood of input, timers that are already due never run, so the counters' redraw and reconnects are held back indefinitely. Also, `runUntil` can overrun its timeout under this load. Due timers should still fire, and the timeout should be respected.

Right now `runOne` takes the front of `tasks_` whenever the queue is non-empty, and only looks at `timers_` once the queue is empty. A task that posts another task, or any steady stream of posts, keeps the queue non-empty, so a timer whose `due` has passed is never chosen. I will check for a due timer first and only then take a task. Only a timer whose `due <= now` jumps ahead, and each `runOne` still runs a single item, so posted tasks keep moving between timers. A timer that re-arms itself already due could probably starve tasks the other way, but that is a much narrower case than a flood of input.

`runUntil` has a related problem. It only stops when `runOne` returns false and the deadline has passed. Under the same flood `runOne` keeps returning true, so the timeout is never honoured. I will test the deadline before each call and return `done()` as soon as `runOne` reports nothing to do. A regression test should use a self-reposting task plus a 1 ms timer, and `runUntil` with a 2 s limit must return true.